The preferences singleton lives on its own as a process-wide, never-destroyed static, apart from the runtime that owns the engine and the file store. It should belong to the runtime, so all shared SDK state has one owner and one lifetime.

Today QMSDKUserDefaultsData::sharedInstance() hands out a function-local NoDestructor static. The comment says it is deliberately never destroyed because background completions may still touch it at exit. QMRuntime already holds the engine and the data store as members, and it builds its own one instance through NoDestructor. So preferences are the odd one out, with a separate lifetime. I want QMRuntime to own the preferences object and sharedInstance() to simply forward to it. Callers keep the same accessor and do not need to change.

I make it lazily, behind a std::once_flag and std::call_once, and do not construct it in the runtime constructor. The constructor reads the app group from the main bundle's Info.plist, so the host has to configure the platform first. Eager construction would read that too early. The member is a unique_ptr to a forward-declared type. That means ~QMRuntime has to be declared in the header and defaulted in the source file, where QMSDKUserDefaultsData is complete. The friend declaration moves from NoDestructor to QMRuntime, and the no_destructor include goes away here.

Whether the object still survives exit now depends on QMRuntime::shared() never being destroyed. It probably is not, since the runtime is built through NoDestructor, but that needs a look. A test should check that repeated and concurrent sharedInstance() calls return the same address as QMRuntime::shared().qmPreferences(), with exactly one construction.